A user-defined prime meridian given as a longitude, such as 1e308 degrees, is accepted as it stands. Such a file should be refused with a clear "cannot read this prime meridian … degrees" error for both geographic and projected keys, instead of failing later with an unrelated longitude-range error or being mis-placed.

In GeographicFromKeys, when there is no usable GeogPrimeMeridianGeoKey but GeogPrimeMeridianLongGeoKey holds a finite number, the code multiplies it by cs.degreesPerUnit, stores it in cs.primeMeridian and returns true without any bound. A value like 1e308 passes the std::isfinite check, so it gets through. For geographic keys the failure then turns up later as the "longitudes beyond 540 degrees" placement error. Under projected keys it may not be caught at all, which is probably worse. I'd rather reject it where it is read. Any real meridian lies within a half turn, so I accept |primeMeridian| <= 180 and otherwise set message to kCannotReadMeridian followed by Number(cs.primeMeridian) and " degrees", then return false.

Exactly 180 stays valid. The check runs after unit conversion, so a value in grads or radians is judged in degrees. The product of a huge value and the unit factor could still overflow to infinity, and fabs of infinity fails the bound as it should. The tests should pin the exact refusal text, ending "prime meridian 1e+308 degrees", for EPSG 4326 geographic keys and for the 3035 LAEA projected keys.